When a session file passes the quick check but can't actually be read, opening it as the working or resource session still takes over the file name and, for a resource, remembers it for start-up. Examples are a named pipe, a file nested too deep, or a truncated file. A failed load should change nothing except showing the reader's message.

Today SilentFileLoad sets the session file name and clears the unsaved-fetch flag before ReadXMLToMemo has even run. It then shows file information, rebuilds values and signals the session as replaced, whatever the read returned. SilentResourceLoad sets the resource file name before reading, and it goes on to mark the resource loaded and store the last resource file. bOpenResourceFileClick also sets the resource name itself before calling SilentResourceLoad. So a read failure leaves the names, flags and settings pointing at a file that never loaded. My plan is to read first and check InfoRead on the result. If it is false, return at once, and only then set the name and do everything else. The extra name-setting in bOpenResourceFileClick goes away.

The header comments for both functions should say that a failed read leaves the session and its name as they were. I still need to check whether ReadXMLToMemo can leave the session partly filled on failure. The test should load a good file as both sessions, then try each of three bad files through both open buttons. For each one it should expect exactly two messages, the first naming the file. It should expect the names, the last resource setting and the preset names unchanged. It should expect no replaced, text-shown or information signals.